Writing a large history file as text, CSV or NPY stalls badly at the end. The data sits in the page cache until the final fsync, and then everything goes to disk at once. The file should instead reach the disk steadily while the writer is still producing it, so that the closing flush has little left to do.

Today staged_file writes through a stdio FILE into a temporary file. finish() does the fsync and commit() the rename later, so the kernel is asked for durability only at the very end, and the fsync has to wait for every dirty page. I want a method on staged_file that the stream writer calls every so often, here every 32 MiB handed over in put_now. It flushes the stdio buffer, reads the current offset with lseek, and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_back_ to that offset. It then advances written_back_. I pick this over an fsync per chunk because fsync would block the writer. sync_file_range only starts the writeback, which is the point.

The call is only a hint, so its result is ignored. A failing fflush is a real write error, though: it sets error_ and returns false. With no open file or no temporary name the method does nothing and reports success. written_back_ has to be reset in open(), or a reused object would skip ranges. A test should write a staged file through several steps, commit it, and check that the contents are intact. It should also check that a flush failure comes back through error().